When a bill is saved, the received and change amounts are stored exactly as the conversion produces them. They can therefore carry more precision, or binary noise, than the cents the cashier sees in the boxes. The customer name is also written as typed. A name with stray blanks around it, such as "华联超市 ", ends up as a different customer in the header and in the bill lines, and its pinyin initials are worked out from the padded text. Saved bills should hold the same money values and customer names that the screen shows.

In SaveBill, `received` and `change` come from a local helper, `numberOrZero`. It returns 0 for empty text and otherwise the raw `Convert::toFloat` result, with no rounding. The customer name goes straight into three binds: `khmc` and `khzjh` (via `GetPinyinInitials`) in `insertHeader`, and `khmc` again in `WriteHeaderIntoLines`. So "华联超市 " and "华联超市" are stored as two names, and the stored amounts need not match what the boxes display. Receipts, bill lines, goods and statements have the same weakness. There I am moving amount reading onto `ReadRounded` from the shared `Money.h` and trimming names, so this file should follow the same rule.

I am dropping `numberOrZero` and reading both amounts with `ReadRounded`, leaving the decimals at the default. Elsewhere prices and quantities pass `PriceDecimals` or `QuantityDecimals`, and the bare call is used for amounts. I expect `ReadRounded` to treat empty text as zero, as `numberOrZero` did, but I need to confirm that in `Money.h`. Otherwise an empty change box would stop saving. I could instead round after converting here, but one shared reader keeps every screen rounding the same way. For names, I am trimming at each bind site and not in one place earlier in SaveBill. The header arrives as a const reference, and there are only three binds. It matters that the pinyin initials are computed from the trimmed text, so that `khzjh` matches `khmc`. Phone, address and the queue number are left as they are.

A test should save a bill whose customer has leading and trailing blanks. It should then check that `khmc` is trimmed in both the header and the lines, and that `khzjh` matches the trimmed name. It should also check that a received amount typed with extra decimals is stored at cent precision, and that empty received or change text is still stored as zero.